Today only the monthly salary list (hoghogh_mahane) can be checked, locked and finally approved. The monthly insurance list (list_bime_mahane) works the same way, with final approval, per-month locking, ledger-scoped rebuilds and refusal to rebuild an approved month. It needs the same guarantees, but every check is hard-wired to the salary table and to the words "لیست حقوق". We want these rules to apply to either list, with messages naming the right list. The salary list should behave exactly as now, and the insurance list should get the same protections.

The header names one list only. `SalaryMonth::lockKey()` builds its key from a fixed "salary-" prefix. `isApproved` queries hoghogh_mahane directly. The salary list builder holds its own code to validate the typed ledger number, to build the `mah = ? AND sal = ? [AND sh_daftar_kol = ?]` scope, and to refuse an approved month with a salary-only message. Approval in the other file repeats the same table name and title. None of this can serve the insurance list unless I copy it.

I'll describe a list as data: its table, the word used in its lock keys, and its title for messages. I'll have `salaryList()` and `insuranceList()` return fixed instances. `lockKey` and `isApproved` take a list that defaults to the salary list, so existing callers keep their current behaviour. The salary key stays "salary-year-month" because the lock word is "salary".

I'll lift the builder's scope logic into a `ListScope` holding the list, the month and an optional ledger. It covers the condition and values, `hasRows`, `refuseApprovedMonth` and `clear`. I'll also add `ledgerNumber` for the empty-input and non-number refusals, and `refuseApprovalAgain` for approval. I prefer this to adding a second set of insurance functions because the table name is the only real difference. Both queries and the update put the table through `database.quote`.

Edge cases:
- In ledger mode, any approved row in the month still closes the whole month, so `refuseApprovedMonth` checks the month and ignores the ledger.
- Messages must begin with the list's title so the salary wording stays the same.

Other changes:
- The builder must drop its own copies and use the scope.
- Approval and `requireOpenMonth` take the list as a parameter.
- `recordSalaryListRun` gains a list argument, which still needs a look.

Tests should pin down:
- the lock keys for both lists;
- that approving a list twice is refused;
- the ledger input errors;
- that `clear` refuses existing rows unless replace is set, and otherwise returns the number deleted.